When a promise is completed, any continuation attached with then() runs right away on the completing thread. The SOME/IP network transport is now brought into the runtime and will complete remote calls from its network thread, so that thread would end up running application code. That can stall the network or call back into it unexpectedly. A completer needs a way to fulfil or fail a promise so that waiters still wake at once, but the attached continuation runs on another thread of the completer's choosing.

Today Shared_state::complete stores the value or the exception under state_mutex_ and takes out any pending continuation. It then releases the lock, calls became_ready_.notify_all(), and invokes the continuation inline. Promise::set_value and set_exception have no say in where that continuation runs. The runtime now adds a platform transport built with a callback that returns thread_pool_factory_.pool(1). Its network thread will probably be the one completing promises for remote calls, so those inline continuations would run user code on it.

I want waking to stay immediate, so notify_all keeps its place, and only the continuation is handed off. I will add a Continuation_runner, a std::function that takes a std::function<void()>, and pass it as an optional pointer through set_value, set_exception and complete. A null pointer keeps the current inline behaviour, so existing callers stay unchanged. Promise gets set_value_via and set_exception_via, which take the runner by reference. I considered storing an executor in the shared state when then() is attached, but it is the completing side that knows it must not run user code, so the choice belongs there. A void promise takes no value, so set_value_via is disabled for void through enable_if.

The runner is held only by pointer for the length of the call, and the continuation is moved into it, so the runner must copy or own what it schedules. Tests should pin down three things: a continuation attached before completion reaches the runner and not the completing thread, get() and wait() unblock before the runner executes it, and completion without a runner still runs the continuation inline.